A sub-folder can disappear while the add-folder scan is still running: it is found to be a folder, and then it is gone before its attributes are read. That failure should reach the user as the collector's own "File not found" error at line 110 of GetSubDirectories2016. The scan should still list the files that remain, and the mouse pointer should go back to normal afterwards.

In GetSubDirectories2016, the checks at lines 104 and 110 pass a negated predicate to trap.test and skip the folder when the result is true. I think trap.test also returns true when the lambda throws, after it reports the error. If so, a failed read of mayDescend at 110 quietly skips the folder, which is the opposite of what I want. So I am moving the negation outside: the lambda returns mayDescend itself, and a value that cannot be read lets the listing try. Line 104 gets the same form so the two checks read alike. I still need to confirm how trap.test treats a throw and where the error dialog comes from.

The test depends on how often events are pumped. Today `.` and `..` reach line 114 and pump events before they are rejected. I am moving isDotOrDotDot ahead of that call so only real candidates pump. With that, the third pump should be the one at line 108 inside "gone", which comes right before line 110. The test deletes the folder at that point. It then checks that only kept.txt is listed, that the third dialog is titled "Application Error" with the line-110 text, and that the pointer is back to Default.